Our timing results disagree with OpenSTA when a start point has no clock. Examples are input ports without an input delay, or registers whose clock port has no create_clock. OpenSTA launches such paths at time 0 into output delays and max-delay ends, but we only time them under max-delay rules. Worst slacks per clock and overall should match OpenSTA.

Today an SSC_GROUP is a clock edge plus a max-delay rule set, and clock -1 means "no clock". The comment limits that case to paths covered by max-delay rules. So an unclocked start point can reach a max-delay end but never an output delay. OpenSTA does time such a start against the output port's output delay, though not against register captures. If I only let unclocked launch groups meet the existing capture groups, they would also pair with register captures that share the same clock edge. Output ports therefore need capture groups of their own whenever some start point is unclocked. I'll add an at_port flag to SSC_GROUP rather than invent a separate structure, so grouping keeps one requirement per group pair.

Group construction and pairing probably need to set and honour at_port. When no start point is unclocked, the groups should stay as they are. The edge cases are output delays on a virtual clock (rising and -clock_fall), a clock waveform with an offset, and a circuit with no create_clock at all. The tests should compare each clock's worst slack and the overall worst against OpenSTA for those rows. They should also check that a tight max-delay to outputs counts only toward the overall worst, and that rule precedence holds regardless of the order the rules are written.